The material search can only filter on stored properties: Rm, Re, E, A5, Z, density, Sigma w and Tau w. A designer who wants a material for a given part cannot search by what actually matters to them. They cannot ask for a minimum fatigue safety at the current operating point and part thickness. They cannot filter on the bending fatigue strength Sigma bw. They cannot limit the list to materials whose values hold for the part's size d. The search should offer all three as criteria, and the size should be typed in the user's length unit with a clear refusal for implausible values.

The search module keeps a per-property table, kInfo, with field name, label, unit and plausible range, indexed by SearchProperty. SearchExpression builds a dBASE filter by joining RangeCondition for each property with the group condition. TakeSearchRange parses a from/to pair against the property's range, scaled into display units. The enum in the header now grows to SigmaBW and SafetyD, so kInfo must gain two matching entries in the same order, or the array will not fill. Sigma bw is a strength and reuses kStrengthRange with the MPa/psi unit. S_D is dimensionless: an empty unit, and its own plausible bounds of 0.01 to 100. The computed safety can be 0, meaning "no operating point", so a lower bound above zero excludes those rows naturally.

Size is not a range on a field but a single value checked against the size class in D_VON and D_BIS. D_BIS of 0 means the material has no class, and the size model scales its values, so those rows must always pass. Otherwise d has to lie in the half-open class, D_VON < d and D_BIS >= d. That matches classes like 0–16 and 16–40 without overlap at 16. I append this condition after the property ranges and before the groups, formatted with BoundText like the other bounds. I keep it out of the per-property array because it is one number, not a from/to pair.

Input handling mirrors the range path. An empty text means no size. Otherwise RefuseNumberText checks the text against a size range of 0.001 to 1000 mm, scaled by LengthToDisplay, with the label "Größenklasse für d" and the length unit. The value is then converted back with LengthFromDisplay. For showing a saved size, SearchSizeText rounds to four decimals in display units. Adding +0.0 avoids printing "-0", and a comma is used when the decimal mark setting asks for it.

Elsewhere, the dialog needs the new edits and the safety note. The search table must compute S_D per material through a service, and the size table must be joined. Tests should pin down the exact filter string with SIGMA_BW, S_D and the size clause in that order. They should also check that "-5" is refused with a message starting "Größenklasse für d", and that only A10 and C3 meet an S_D minimum.